The proxy dialog edits the application's proxy record in place, field by field, while downloads read that same record on a worker thread. A download that starts before or during an edit can pick up a mix of old and new values, such as one proxy's address with another's credentials, and be refused. Each download should use one whole proxy record from start to finish, and a confirmed edit should apply from the next transfer on. Separately, tracking which settings or about dialog is open should move off the application object so that dialogs and tests don't write its fields directly.

Today `CDlgSettings::OnProxy` hands `CDlgProxy` a pointer to `m_app.m_proxy`. The proxy dialog writes into that record directly and saves to the common ini itself. The download code reads the same `m_proxy` from the retrieval worker, so nothing stops a transfer from reading the address of one edit and the username or password of the next. Tests do the same thing from the outside: they assign `m_app->m_proxy.m_nType`, `m_strAddress`, `m_strPort` and the credentials one field at a time.

The fix I want is for the application to hand out its proxy record as a copy and take a new one back whole. I will add `GetProxySettings` and `SetProxySettings`. `OnProxy` builds the dialog from a copy. Only when `exec()` returns `Accepted` does it call `SetProxySettings(proxy.Record())`. The dialog still writes the file on its own.

I could put a lock around `m_proxy` and leave the in-place edits alone, but that would not help. The dialog changes fields over a long, interactive stretch of time, so a worker could still read a half-edited record between two keystrokes. Replacing the whole record at one point, with the download taking its own copy when it starts, is what gives "the record it started with". A side effect I accept is that a cancelled dialog no longer touches the in-memory record at all. I still need to check how `SetProxySettings` guards the swap against a concurrent read inside the application.

The open-dialog tracking has a similar problem. `OnInitDialog` stores `this` in `m_app.m_hSettingsDlg`, and the destructor clears it only if it still points here. The main window's about dialog works the same way through `m_hAboutDlg`, and tests poke both fields. I will move this into a small registry, `COpenDialogs`, with `Opened`, `Closed` and `Find` for `kSettings` and `kAbout`. The settings dialog gets a `COpenDialogs*` in both constructors, placed before the parent argument, and it may be null. Null keeps the plain constructions in tests and elsewhere valid without registering anything. `Closed` is given `this`, so the old "only if it is still me" rule survives. A dialog that has been closed but not yet destroyed stays registered until its destructor runs. While I am in this file, I will replace the bare resource numbers 107, 166 and 10003 with their named ids.

Other code has to follow. The main window needs to own or receive the registry and check it before opening a second settings or about window. Its tests must call `Opened` and `Closed` on the registry instead of assigning fields. The proxy download tests need to build a record and set it whole, probably through a small edit helper in the fixture. Every caller of the `CDlgSettings` constructors that passes a parent has to be updated for the new parameter order.

In this test file, the fixture gains a `COpenDialogs` member. The proxy button test seeds the record with `SetProxySettings`. It checks that the dialog shows the old address, that after saving `GetProxySettings` returns the new address, and that the ini holds it too. The change-helper test passes the registry and expects `Find(kSettings)` to return the dialog while it runs. The lifetime test expects null before construction and the dialog right after construction. It expects the dialog to stay registered after the close button is clicked, because closing is not destroying, and null once the object is gone. Next to this, a download test should switch the record between two proxies with separate credentials while downloads run, to pin down that each download uses a single record throughout.